The note level setting no longer does anything useful. It only hides the least-squares sign-conflict message and the near-perfect-fit warning in the Q-shape table when it is set to 3. Every run should now report these notes. NOTELEVEL should go away from the state, from the defaults and from resampled copies, and so should the unused NAMECANCEL flag. The tests should check that the notes always appear, and where they appear.

Today the least-squares test for several sign conflicts has a second half. It builds a quiet state with NOTELEVEL 3 and checks that the "<--> mark 2 Sign Conflicts" message is gone while the table marks stay. Once NOTELEVEL leaves AnalysisData, that half cannot compile, and the behaviour it pins down no longer exists. The Q-shape warning test has the same dependence. It pairs an R-square of 0.99 with level 3 as a case with no warning. NAMECANCEL is the same kind of leftover. It is reset in reset() and checked in the output-file tests, but nothing else seems to need it. I will drop it and its assertions, and I still need to check the production code for other readers.

Removing the quiet case loses coverage, so I want a sharper check on the message that remains. The test should find the message line, assert that it exists, and check that the next line begins with "    Residual Variance = ". That places it between the table and the residual variance. For Q-shape, the test should pin the boundary instead: 0.974 gives no warning and 0.975 does. It should also assert that at least three lines exist before indexing into them. The setup helpers, the resample copy and the header comments on reset() and setDefaultsAfterRead() all need to lose NOTELEVEL and NAMECANCEL as well.